Opening a legacy .xls workbook can make the tool build far more cell text in memory than the file's size would suggest. A shared string is copied into every cell that refers to it, so a small file whose cells repeatedly point at a long string can expand to an enormous amount of text. The reader should refuse such workbooks with a clear error naming the file instead of exhausting memory. Reading the file itself should also honour the existing per-part size limit.

Right now the XLS reader checks the file size against kMaxWorkbookPartBytes before it reads anything, and then it calls ReadWholeFile without passing any limit. Cells are written through PutAt. That function skips empty text and anything at or beyond row 65536 or column 256, calls CountCell, and then stores the text in the MemoryWorkbook. The shared string table is held in shared_, and each cell that refers to an entry probably gets its own copy of the string. So the file is bounded, but the total text kept in the workbook is not. CountCell limits how many cells there are, not how many bytes they hold.

The fix is to charge every cell's text length to a TextBudget that lives in the reader. I construct it from where_ so its error can name the file. Because members are initialised in declaration order, budget_ has to be declared after where_, and putting it last in the class takes care of that. I charge the budget in PutAt, where the text is final, rather than when the shared table is loaded, because the expansion happens at the copy. I do it before the move into SetCell, because the length is no longer usable afterwards. TextBudget is probably shared with the other readers, and I still need to check what Charge throws. I also pass kMaxWorkbookPartBytes to ReadWholeFile, so that a file which grows between the size check and the read is still capped.

A test should build a small BIFF stream in which many cells refer to one long shared string and confirm that it throws. A workbook that stays within the budget should still load without error.